The editor area is a bare plain-text box. It lacks the paper-sheet writing surface with Markdown emphasis. Opening a page leaves the caret at the start, so typing lands in front of existing text. Writing should continue at the end. Reported edits must still keep the page's own line endings and non-breaking spaces.

Today `EditorArea` wraps a plain `QTextEdit`. `setPage` normalises CRLF and lone CR to LF and calls `setPlainText`. It then restores the old caret position, clamped to the new length, so a freshly opened page starts with the caret at 0. `shownText` reads `toRawText`, so non-breaking spaces survive, and it folds paragraph and line separators to LF. `text()` then puts back the dominant line ending. I am moving the area onto the paper editor and sheet with `usesMarkdownSource` set, instead of only moving the cursor to the end in the old widget. That brings the sheet look and Markdown handling, and bold becomes available in plain windows.

The loaded editor probably places the caret at the end. `text()` still needs to turn `QChar::LineSeparator` into LF before restoring the ending. `setPage` no longer skips reloading when the text is unchanged, and its caret effect needs a look.

The test should pin down four cases: CRLF with a trailing break, lone CR, LF, and a non-breaking space. In each, typed text is appended and reported in the original form. The process and controller tests also have to expect appended text.